Batch loading is being made faster by decoding camera photos at a reduced size when they are drawn much smaller than they are stored. The test comparing the new loading with the old one demands a pixel-identical render, and it cannot hold once photos are decoded reduced. The test should still prove that nothing moves: each photo lands in exactly the same place at exactly the same size. Pixels outside those photos' holes must not change at all, and the photos themselves may differ only slightly.

Today the FasterLoading test edits the same scene with the new and the old loading. For holes 1 to 3 it checks that the hole masks match, and it renders both at full size. It then calls test::imagesNear with a tolerance of 0, so the two renders must be identical. With the batch composition now decoding JPEGs by DCT scaling, a photo decoded at 1/2, 1/4 or 1/8 is not the same source as the whole one. The decoder averages blocks while the scaler only samples, and the test photos are high-frequency patterns where that difference is largest. An exact match inside those holes is no longer a fair demand.

The simple option is to give imagesNear a nonzero tolerance for the whole image, but that is too loose. It would let a photo shifted by a pixel, or a caption or mask that changed, pass as a small difference. Instead I want two separate promises. The geometry is identical: for each hole, compare FitWidth, FitHeight, ScaledWidth, ScaledHeight, DrawX and DrawY of the new and old PhotoPlacement as a single std::tuple, so a failure shows all six values at once. The pixels are exact everywhere except inside the holes whose photo really was decoded reduced. I find those holes by comparing the SourcePhoto widths of the two placements and collect their HoleBounds into a QRegion. HoleBox gives Left, Top, Right and Bottom, which I take as inclusive corners, so I build each QRect from two QPoints rather than from a width and a height.

Then I walk every pixel of both renders converted to ARGB32, after asserting that the two sizes match. For each pixel I take the largest per-channel difference, alpha included. Outside the region any nonzero difference counts as a failure. Inside the region I only add the difference to a running sum and require the mean to be at most 12. If no photo was reduced, which happens for PNGs or JPEGs whose sides do not divide, the inside count is zero. In that case I skip the mean, both to avoid dividing by zero and because the exact check already covers the whole image. The comments should say why the holes may differ, so nobody tightens the check back to exact.

The file needs QRegion, <algorithm> for the initializer-list std::max, and <tuple>. The placement check belongs inside the existing per-hole loop, so the loop gains braces. The test should pin down three things: the placement is unchanged, nothing outside the reduced holes changes, and the reduced photos stay close on average.